Pressing Escape in a search field while its suggestion list is open ought to behave like it does in a combo box. The list should close, the field should keep what was typed, and the key should stop there. Today the Escape is probably passed on to the surrounding window, so a dialog or form can close or reject while the user only meant to dismiss the suggestions. When no list is open, Escape should stay the window's key as it is now. This matters in the tour form, where losing the form over a dismissed suggestion is costly.

The search edit (TSearchEdit) shows a suggestion list while the user types. It reports keys through tasteGedrueckt and reports leaving through verlassen. My reading is that Escape pressed while the list is visible currently goes on like any other key. It likely reaches the enclosing QDialog, which rejects, or reaches a form that closes, asks questions or starts a group lookup. The first Escape should be used up by the open list: the list closes and nothing else happens.

I want to handle this in the edit itself rather than in each window, because every window that hosts the field would otherwise need its own filter. When the list is open, Escape should close it without changing the text. The typed "meh" has already become "Meh", probably through automatic capitalisation, and must stay that way. The field keeps its focus, and neither tasteGedrueckt nor verlassen fires. Once the list is hidden, Escape takes the ordinary path again. That path includes the tasteGedrueckt signal and lets the dialog reject. A further Escape after the list has closed must then reach the window, so the consumed state must not linger.

The test runs in a real QDialog with a layout and an active window, because the propagation to the dialog is exactly the point. It is data-driven with two cases. With the list open, Escape closes the list, the dialog stays visible with no rejected signal, no key signal and no verlassen, and focus stays in the field. The second Escape then rejects the dialog. Without a list, the dialog rejects and hides, and tasteGedrueckt counts once. A companion test in the tour form checks that the form stays open, the name stays as typed, no group selection opens and no messages are shown.